In the setup window's number boxes, every key release checks the text at once. A half-typed value such as a single 0 in the clock ratio is refused mid-edit, a message pops up, and the stored value comes back. Ctrl+A and similar shortcuts are also swallowed. Users should be able to edit freely, with the value checked only when they leave the box or press Enter.

Right now SetupNumberBox::keyReleaseEvent runs numberKeyUp after every key except Pause. It cuts the text to the field's width, puts that back into the box, moves the cursor to the end and refuses anything out of range. So clearing the ratio with Backspace already triggers refuse(). Separately, keyPressEvent drops any typed character that numberKeyPasses rejects, and it exempts only Paste. That means Ctrl+A, which carries a printable letter, never reaches QLineEdit.

I'll drop the key-release handling and numberKeyUp, and move all checking into numberLeave. It trims the text, takes the last width characters, and rejects both non-numbers and out-of-range values. Its isNumber becomes accepted, so leaveCheck refuses on either failure. I won't keep a softer per-key check, because any check during typing interrupts editing. Keys with Ctrl, Alt or Meta count as commands and pass unfiltered.

The tests should pin these cases: "123" in the hour becomes "23" on leave; an empty hour becomes "00"; an empty ratio is refused; "0412" in the ratio gives "12". Typing must raise no message box, and Ctrl+A followed by 7 must give "07".